The rename run's entry points take the whole run-control object and one catch-all program state. That state mixes settings, folders, per-run inputs and the answers given to the overwrite question. The run code should depend only on the shared run core. It should read settings, folders and run inputs separately, so the state a run touches is clear and easy to test.

Today this header declares RunRename taking an mdlMain and ListSettingsOf taking a ProgramState. The implementations reach into m.state for everything: gItemWord, gMaxTargets, and the gRun… options that ListSettingsOf copies. AskOverwrites even resets gDelAll and gKeepAll in that shared state, although those answers matter only for one run's questions. mdlMain is meant to become the thin front-end facade, with the objects the runs share split into a core. So the run functions should take that core, ProgramCore, and include its header instead of mdlMain.h. ListSettingsOf should take the settings in effect plus the run's inputs as two arguments, rather than a core, so it stays a pure mapping.

Every helper in the run file that took the run-control object switches its parameter to the core too. The overwrite answers become locals of AskOverwrites. Callers of RunRename and ListSettingsOf still need a look. A test should check that ListSettingsOf maps each run input and setting into RenameListSettings as before, and that overwrite answers start cleared on every run.